When a patch file fails to load, the error doesn't say where the problem is. Bad or oversized values give a bare message like "Integer overflow". The message should name the file, the line and, where there is one, the object or property, so the user can find and fix the patch.

Today ReadSheetFromFile turns the patch text into binary with ObjectTextToBinary and hands that to ReadComponent. The component reader only sees the binary form, so when a property setter raises, for example an out-of-range Top on Osc1, the message has no file and no line. My fix is to have ObjectTextToBinary record the text line of every object and property. ReadComponent gets that table, so its errors can say "Osc1.Top", and both calls are wrapped so that every exception they raise gets "file:" prepended. When the read works on a converted copy of an old file, a shownName parameter lets the message name the user's file and not the copy. The main window's open path probably needs to pass that name through and show the message unchanged.

In this main-window test I write a patch with Top = 2147483647 on Osc1, open it, and check that exactly one error box says "FILE:4: Osc1.Top: Integer overflow". That shows the full location reaches the user through the window, not only the loader. The class in the test is TKorSquare, presumably a registered module. The loader tests separately cover other failures: unknown and mistyped properties, truncated files, files with line feeds only, and a directory given as the file.